In the SET/SHOW handling of mn_set_show, two ternary message calls are laid out unevenly. They are the GRAD/NOGRAD report and the INTERACTIVE/BATCH report. One spills past the usual line width with a misaligned continuation, and the other packs everything onto a single long line. The wanted outcome is consistent, readable formatting of both expressions. The printed text and the program's behaviour must not change.

This is purely a layout cleanup in mn_set_show. The Key::gra/Key::nog case calls mnput with a conditional on mn7flg.isw[isw_gradient] == 1. It picks between the "GRAD IS SET" and "NOGRAD IS SET" strings. The first string sits on the same line as the condition, and the second branch is indented to a column that matches nothing obvious. The Key::bat/Key::inte case does the same kind of selection on mn7flg.isw[isw_interactive] == 1. It is crammed onto one line that probably runs past the column limit the rest of the file follows. I want to break these the way a formatter would. For the gradient case, the condition goes on its own line, with the ? and : branches stacked beneath it. The interactive case fits with the : branch aligned under the ? branch.

No logic should change. The conditions, the compared value 1, the exact message strings including their leading spaces, and the break statements all stay as they are. I won't refactor to if/else or a helper, because that would be more churn than a formatting fix needs. No test is needed beyond confirming the code still builds and that the SHOW GRAD and SHOW BATCH output is byte-identical.